The printed inventory and its text export pick up whatever the system's default locale happens to be. That covers the date in the title, the subtotals, the grand total and every amount on each lot line. On an English, German or C-locale machine the report comes out with foreign date order and foreign number separators, for example a dot before the cents. The rest of the program always writes amounts the French way. The preview, the PDF and the text export should always show French dates and French-formatted figures, whatever the system locale is.

Right now the report layout builds a fresh default `QLocale()` in several places. It does this for `dateLine`, for the totals rows that `measureColumns` uses to widen the bottles and value columns, for the subtotals and grand total that `paginate` lays out, and for the local `locale` in `paint`. Each of those follows `QLocale::setDefault`, so the output depends on the machine. The export side of the report does the same in `title`, `read`, `writeLots` and `TextWriter`'s totals. The existing title test even switches the default locale to English and only checks that the text ends with "2026". That quietly accepts a non-French layout.

The program already formats numbers through the French locale from `Numbers` (in ui/Numbers.h). So I'll route every one of these spots through `Numbers::french()` rather than repair the default locale or pass a locale down from the callers. That keeps one source of truth for how figures look. The measuring pass and the painting pass also have to use the same locale. If they didn't, the widths measured in `measureColumns` would not match the strings later painted, and wide totals could get clipped. In `paint` I'll take a const reference instead of a copy. In `TextWriter` the constructor's unused `locale` can probably go.

The test should loop over several system locales: C, US English and German. For each, it sets the default, then restores French through a scope guard so a failure doesn't leak into later tests. Through the text export it should check the title date and grouped French amounts, including a 1e15 lot, which exercises very large totals. It should also check that no "digit dot two digits €" pattern slips through. Then it should check the preview's window title, and the first PDF page for "Inventaire du" with today's date and the space-grouped figures. The older English assertion in the title test goes away, since this test now covers it.